When the app saves a file for the page, such as a backup holding the user's chats and memories, a new file is created readable by other users unless the umask forbids it. New files saved this way should be readable and writable by the owner only.

Today `write_file_atomically` creates its temporary file beside the target with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW ..., 0666)`. The only limit on the result is the process umask. With a permissive umask, a freshly saved backup is group- and world-readable. The fs plugin's `write_text_file` calls this helper directly, so the page's saves inherit that mode. I don't want to chmod after the rename, because that leaves a window and repeats work. Instead the helper takes a `create_mode` that goes straight into `open`, masked to 07777 and cast to `mode_t`. The umask still narrows it, but it can no longer widen past what the caller asks for.

The header declaration has to change as well. Every other caller of `write_file_atomically` needs a look: they should either pass a mode or rely on a default, probably 0666 to keep their behaviour. `write_text_file` passes 0600. A replaced file should keep its own permissions, and the existing test for that should still pass, but I'll check that path. A new test sets `umask(0)`, saves through `fs_operation`, restores the mask, and asserts the file's permissions are exactly owner read and write.